Each generated animation GLB for the soldier currently carries the entire skeleton, even though its channels touch only some joints. Upper-body clips carry the legs and root for nothing. Each animation file should hold only the joints it animates. Playback must stay the same, because tracks are bound to a model's bones by name.

Right now `Animation` builds a scene, adds the whole skeleton with `AddSkeleton`, adds one animation from `KeyPoseAnimation`, and passes that scene straight to `WriteGlb`. Every joint ends up in the file, including the ones no pose names. A reader matches a track to a bone by the node's name, and the node's rest placement fills in whatever the track doesn't key. So unanimated joints and the parent links add nothing to these files.

I'll run the scene through the shared `AnimatedNodesOnly` helper before writing. The dog generator and the other `AnimationScene` do the same, so the logic isn't duplicated in each place. I'm not building a filtered skeleton here: `KeyPoseAnimation` indexes channels with `JointIndex` against the full joint list, so the pruning has to come after the channels exist.

Edge cases the helper covers:
- It throws on meshes or skins. This file has neither.
- It throws on an animated node with no name. All joints are probably named, but that's worth checking.
- With `moveRoot`, the root keeps its translation channel and its rest placement.

Tests should check:
- An upper-body clip's GLB holds only the joints that have channels, each as a root with its name and rest placement.
- The channels point at the right nodes after renumbering.